Velnor's VapourSynth binding takes only constant-format 8-bit integer YUV and GRAY8 clips, and it filters luma alone. Users with 10-, 12- or 16-bit or 32-bit float clips have to drop to 8 bits first and lose precision. They also cannot denoise chroma. The plug-in should accept YUV and GRAY clips of constant format and size with 8- to 16-bit integer or 32-bit float samples. It should take an optional `planes` list of plane indices so users can pick which planes are filtered. Bad input should get clear error messages, and the format error should say how to convert.

Right now the header declares `accepts_format`, which only answers yes or no, and `kFormatRefusal` names 8-bit YUV and GRAY8 as the only accepted formats. The `Instance` holds one `Denoiser`, built for the luma size. The frame function copies luma through that denoiser and passes chroma through from the source. The argument string has no way to choose planes. To support deeper samples, the binding needs to know which sample format the clip has, not just whether it is allowed. So I'm replacing `accepts_format` with `sample_format_of`, which returns a `SampleFormat` (from core/sample_format.h) and an invalid value for anything refused. That lets one check both refuse a clip and tell the denoisers what they work on.

For plane selection I'm adding `planes:int[]:opt` to `kArguments`. I'm using an index list rather than a boolean like AviSynth+'s `chroma`, because VapourSynth users expect plane lists. When the argument is left out, the default set comes from `plugin::kDefaultPlanes`. An empty list filters nothing. An index outside the clip's planes, or one given twice, is refused with the new `kPlanesRefusal`. Its text states 0, 1 or 2 for YUV and 0 for GRAY.

Chroma planes can be subsampled, so each filtered plane gets its own optional `Denoiser`, made for that plane's own width and height. The per-frame size check also moves to per plane. The plugin name drops "luma" because chroma can now be filtered. The format refusal suggests a conversion such as `resize.Bicubic(format=vs.YUV444P16, matrix_s="709")`.

Tests should cover:
- each bit depth and float;
- default, empty, chroma-only and duplicate plane lists;
- out-of-range indices on GRAY;
- subsampled chroma sizes;
- integer output matching the reference exactly, and float output within tolerance;
- unfiltered planes staying byte-identical.